The STAC Item that `alosj stac` writes can only describe a product standing on its own. Every asset href is an absolute path, and the Item has no link to any collection. That is fine for a single export. It does not work once many converted products are to sit together under one STAC Collection in an output directory: the tree cannot be moved or shared without breaking its paths, and nothing ties the Items to their Collection. Items that belong to a collection should point to it and name their assets relative to themselves. The standalone behaviour of `alosj stac` should not change.

Today StacItem builds an Item from a product, a list of asset paths and an optional self path. Every asset href, whether it comes through ImageAsset for the .tif or through FileAsset for the .png and .json, is `fs::absolute(path).lexically_normal()`. The links hold at most a self link, also absolute. The id is the scene ID, or failing that the volume directory file name. An Item like this stands alone. It belongs to no collection, and its hrefs are tied to the machine where it was written.

The new convert, batch and catalog subcommands lay out OUT/<id>/ per product with collection.json at OUT. Those Items need "collection" set and parent, root and collection links to "../collection.json". Their assets must be relative ("./name.tif") so that the OUT tree stays valid when it is moved or copied. I'll add a `collection` parameter to StacItem. When it is empty, the hrefs and links behave as before, and RunStac passes "" so `alosj stac` hrefs and links do not change. When it is given, the Item's directory is the parent of `self`. A single helper, Href, turns a path into either the absolute normalized form (when no item directory is given) or "./" plus the path relative to the absolute, normalized item directory. ImageAsset and FileAsset both take the item directory and go through Href, so the two asset paths cannot drift apart.

I could write the relative hrefs only in the catalog code, or rewrite them afterwards. But the asset hrefs are built inside ImageAsset and FileAsset, so passing the directory down is the least invasive route. The self link stays absolute even in the collection case. STAC allows that, and it keeps what `self` means unchanged, though I may revisit it. The "../collection.json" link is fixed because the layout, with collection.json in the directory above the Item's, is part of what this parameter promises. The doc comment should say so.

The id moves to ItemId(product), which is declared elsewhere as scene ID plus product ID, for example "ALPSMN038862710-O1B1__A". That way one scene at two processing levels gives two distinct Items and two directories. This changes the id that `alosj stac` emits for standalone Items too. That is intended, so that ids match the directory names, but it is a visible change and I should note it.

For edge cases, the relative href relies on `self` being non-empty whenever `collection` is given. If `self` were empty, parent_path would be empty and itemDirectory would be "", which falls back to absolute hrefs. That is harmless, but the callers should always pass the Item path. The asset normally sits inside the Item directory, which gives "./x.tif". An asset outside it would give "./../…", which is still valid relative to the Item. The sidecar .json is matched by extension, as before, so the Item's own JSON file must not be passed among the assets. Windows separators would come out of lexically_relative, which is probably worth a look later.

The tests should pin down several things. `alosj stac` without a collection still writes absolute hrefs and no collection links. With a collection and self at OUT/id/id.json, hrefs are "./id.tif", "./id.png" and so on, "collection" equals the given name, and the three links point to "../collection.json". The id includes the product ID. The convert and catalog code still needs to call StacItem with the collection name and the Item path.